The rename preview stays silent when a new name is legal but does something the user may not expect. Examples are a leading dot that hides the file, or a trailing dot or space. The preview should warn about such names as a notice, without refusing the rename.

Right now EntryMarks holds only what blocks a rename. The preview pass writes `renamed`, `repeated` and `refusal` from the names alone. The disk checks fill in `diskChecked` and `disk` for the rows that are shown. Nothing records a name that is allowed but still surprising, so the list has nothing to show for it. I want a separate `notice` field of type NameNotice, set by the name pass and documented as applying only to a name that is not refused. Folding it into NameRefusal would wrongly block the run. The pass must clear it along with the others, and noticeOfEntry will turn it into text.

Each FileEntry keeps a copy of these marks, so their size matters. The five fields plus the new one come to six bytes. That should still fit beside `found` and `checked` in front of `order` without growing the struct. I am adding a static_assert that EntryMarks is exactly 6 bytes so later growth gets caught, which assumes the enums stay one byte each. Tests should check three things: a leading dot produces HidesFile, a trailing dot or space produces EndsWithDotOrSpace, and a refused name carries no notice.